While a drag or a held arrow key is grouping edits into one undo step, edits from any other source are merged into that same step. Such sources include another page, the graph, or qb760ctl. One undo then takes back work the user never did in that gesture. Only the gesture's own edits should join its step; everyone else's should stay separate steps. Undo and redo should also put the channel link flags back, not just the image.

Today `Apply` hands every non-empty step to `History.Record` with no notion of who made it. `BeginGroup` just opens a group, so anything recorded while the depth is above zero is merged into the last step. A remote command arriving mid-drag therefore ends up inside the drag's step. Separately, `Replayed` calls `Replay` with only the image, the step and the undo flag. Steps are starting to carry link changes, so replaying without `Links` would leave the link flags wrong after undo. I'll pass `Links` through, and `Replay` will need that parameter.

For grouping, I'd rather tag edits with an opaque owner pointer than add a second history or a per-source group stack. `Apply` gets an optional `by`, `BeginGroup` an optional owner, and `Told` forwards `by` to `Record`. Both default to null, so callers that never name an owner keep grouping everything as before. The wire-based `Apply` overload keeps passing no owner. With an owner set, a foreign edit records as its own step. The history then stops merging, so a later owner edit probably starts a fresh step, which I accept. `EndGroup` should only drop a no-op last step if it was the group's own. The no-op test must also consider link changes. Tests should pin these down: a foreign edit during an owned group becomes a separate undo step; the owner's edits still merge; an unowned group still merges everything; undo restores link flags.